The device library's C functions are wired straight to the simulated bus, so nothing else can stand behind them. That includes a real USB back-end. The bus class has also grown into one large object that does everything: it finds devices, answers requests for them, handles pairing, upgrades, hot-plug and plugging, and counts traffic. I want the library functions to run over a replaceable back-end. I want the library itself to keep track of what the device has confirmed it holds. Writes should go to the device as chunks of memory rather than a whole image. The simulation should be split into parts that can each be read and changed on their own.

Today SimulatedBus declares the library-side calls as plain member functions, and the C functions reach them through SimulatedBus::instance(). Nothing else can answer those calls. Everything lives on the bus: answering a request (executeLocked), sending a report (sendReportLocked), the mouse reporting its own changes (changedByItselfLocked), saving memories (persistLocked), and four containers for wire statistics, call log and sent images. Even the report-size arithmetic, ReportDataBytes and reportsFor, sits there as a static. Writes go through writeImage, which takes a whole FlashDataMap.

The C layer should depend only on an abstract back-end with virtual calls and a lookup function. SimulatedBus then becomes one final implementation, and each library-side declaration gets override. The request enum has to live with that interface rather than with the simulated device, because a real back-end needs it too. The C functions can then hold their own state without the bus knowing about it. That state is an acknowledged copy of device memory, fed from every connection report before the program's callback sees it, and forgotten on start, exit and any plug change. The program's callbacks are kept in atomics. The copy and its mutex are allocated and never destroyed, because library threads may still deliver while the process exits. The write becomes writeMemory with the image and a list of chunks, so the device can take partial writes.

For device behaviour I could make SimDevice a friend of the bus, or keep the bus calling into device internals. I would rather give the device a narrow link to the bus that covers only what it needs while answering: send a report, persist a memory, start pairing. The bus implements that privately, so only it can hand itself to a device. The link's destructor is protected and non-virtual because nobody deletes through it. Answering, reporting changes, the buttons, setting the battery and taking chunk writes then move onto SimDevice. The control side's many "find device by id under the lock, then act" bodies collapse into a small withDevice template. It returns false for an unknown id or when the change itself refuses.

The counting moves into its own statistics object. countCallLocked and countDeviceCallLocked become one-line forwards, and accountLocked takes qint64 for reports and bytes so large transfers cannot overflow an int. The report-size helpers leave the bus header, so every caller of SimulatedBus::reportsFor needs a look and has to be pointed at wherever they land, probably the statistics code.

There are edge cases. A read sets the acknowledged copy's reading flag before the request, because the reply can arrive immediately, and clears it if the request is refused. Reads and writes share one mutex, so the acknowledged copy follows the device's order. A chunk outside the device memory must make the write fail, not write partially. Reports the mouse sends on its own are counted under the "(device)" function name. Control commands that do not apply in the device's present state should fail with a clear message rather than silently succeed.

Tests should check that per-function and per-device statistics match what they were before the move, and that unsolicited reports land under "(device)". They should check that a chunk write outside memory is refused, that withDevice on an unknown id fails, and that the acknowledged copy is cleared on connection start, exit and hot-plug. The connection callback should still reach the program unchanged, and a null program callback should leave the connection with no callback.